The log replayer is harder to read than it should be. Its move classification sorts lines into five kinds: press, key, tick, oops and hint. Yet press, key and oops lines all just carry a command string for the driver, so the extra kinds add noise and invite handling that drifts apart. A comment about nothing being stored and no board being given up sits above the pictures setting rather than the answers it describes. The session's form is also fetched in two separate places. The code should say plainly what the replayer distinguishes, with replay behaviour unchanged.

Right now `ParseMove` turns each log line into a `Move` whose kind is one of `Press`, `Key`, `Tick`, `Oops` or `Hint`. For press lines it stores the line itself as the command. For key lines that are not `MainForm::kHintKey` it does the same. For `oops` it stores the literal "oops". So for those three kinds, the only thing that matters later is that `command` holds something to give the driver. `Tick` carries a count in `ticks`, and `Hint` carries nothing. The real split is therefore three ways: run a command, advance ticks, or take a hint. I will collapse the three command-carrying kinds into a single `Command` kind, so the enum states exactly that.

The alternative is to keep the five names and just make sure the replay loop treats three of them alike. That leaves the same redundancy in place, and a future edit could handle one of them differently by accident. A single kind makes the loop's dispatch match the data. Before I change anything I need to look through the loop in `ReplayLog`, and anything else that reads `Move::kind`, so that every use of `Press`, `Key` or `Oops` moves to `Command`. Otherwise it will not compile, and that is the signal I want. Inside `ParseMove`, the validation stays as it is: the mouse-button check on press lines, the digit check on keys, and the `w.size() == 1` check on oops and hint.

There are two smaller tidy-ups in `ReplayLog`. The comment about nothing being stored and no board in play being given up describes `highscoreOk = false` and `newGameYes = false`, not the `pictures` assignment, so it belongs just above the answers. `MainForm& form` is fetched after the mode check, and `state` comes from `session.Form().State()` separately. I will take `form` once and derive `state` from it, right after dealing. The mode check against `board->mode` still refuses with `BadCode` and the same message. I will also put the core includes in alphabetical order.

None of this should change what a replay produces. A test should replay logs that mix clicks, keys, `oops`, ticks and hints, both the hint key and the `hint` line. It should then pin down the outcome and refusals so they are identical before and after. It should also check that malformed lines are still rejected, such as a press with a bad button word or a key with non-digits.